The sensor history dialog fills its "lstStoria" list as a QTableWidget, copying every cell by hand. The rest of the archive views sit on item models. The list should be a model-backed view showing the same columns, colours and selection. The end-to-end check must keep finding its four rows.

Today the SensorHistory dialog builds "lstStoria" as a QTableWidget with five columns, sets header labels by hand, and fills items one by one. The file I'm touching is a scripted end-to-end run. It waits for the history dialog "frmStoria", finds its child as a QTableWidget, and counts rowCount() until it reaches 4. Once the dialog holds a QTableView over a table model, that findChild<QTableWidget*> returns null. The wait would then time out, but the run would not report that the history did not open, since history would already point at the dialog.

The fix is narrow. I look up a QTableView named "lstStoria" and ask its model() for rowCount(), keeping the same 4-row condition and the 10000 ms timeout. I also drop the now-unused QTableWidget include. Calling model() is fine because the dialog sets the model right after creating the view, before the lookup can succeed. The unit test for sensorHistory needs the same move. There, item text, header items, currentRow and foreground colour become reads through index data, headerData, the view's currentIndex and ForegroundRole.